The collector is gaining generations: buffers become old after surviving collections, and an old buffer not written since the last collection is marked clean so that minor collections can skip it. The heap verifier knows none of this. It cannot catch a clean flag on the wrong kind of buffer, a young buffer sitting below a frame's young boundary, or code that writes into a clean buffer without renewing its stamp. That last case silently hides young references from minor collections. The verifier should detect all three under verification, so that generational bugs fail loudly instead of corrupting the heap.

Today `check_live` checks that a live buffer's header is sane, that its node points back to it and that no collector bits are left. `verify_frames` walks each frame up to `bump` and counts live buffers. Nothing checks the new generation bits. Minor collections depend on three invariants. A clean buffer must be old and must not be a hashtable record, since old records are read every minor collection and are never clean. A clean buffer's stamp must carry `watched_stamp`, the top half, because that is how renewing the stamp on the next write reaches `stamp_turned` and gets the buffer remembered. Every live buffer below a frame's `young` pointer must be old, because compaction places young buffers at or above that pointer. The first two checks fit in `check_live`, alongside the other header checks. The `young` test needs the frame, so it goes in the walk in `verify_frames`.

The harder bug to catch is a write that goes through a raw pointer instead of `data_rw`. The stamp never turns, the buffer stays clean, and a minor collection never reads the young node just stored in it. No header check can see that. So I take a snapshot: for each clean live buffer I note its node and an FNV-style hash over `offset`, `tail` and the bytes from head to tail. Later I check that any buffer still clean hashes the same. I only note buffers whose unit is a cell or that are records, because those are probably the only ones that can hold references. I walk both the frame list and the big series list.

There are edge cases at verify time. A node may have been freed, so I skip it unless `nodes::in_use` holds. A buffer may have moved, so I look it up again through `buffer_of`. A buffer that was written properly is no longer clean, so `noted` fails and I skip it. After each check I clear the notes. The collector probably records the snapshot at the end of a collection and verifies at the start of the next, but the call sites still need a look.

A test should write into a clean old cell buffer without going through `data_rw` and expect "clean buffer written without its stamp". It should also check that a proper write, or freeing the node, raises no failure.